The folder picker accepts any folder it can find or create. A caller cannot turn down a folder for its own reasons, such as an output folder that makes no sense for the job. Today such a check can only happen after the dialog closes, and by then a missing folder may already exist on disk. Callers need a way to refuse a folder inside the dialog, with a reason in Chinese shown to the user, so that a refused folder is never created.

Right now `ValidateSelection` refuses empty text first. It accepts an existing directory, and otherwise tries to create the typed path, refusing it only when creation fails. `Execute` takes just the folder and the owner, so a caller has no say. Checking after `Execute` returns would mean closing and reopening the dialog. Worse, a folder created during OK would be left behind. So the veto has to sit inside `ValidateSelection`: after the empty check, before the `isDir` test and before any creation. It uses the same `Refuse` path so the message looks like the dialog's own. I'll make it a `std::function` from folder to reason text, empty meaning allowed. `Execute` takes it with a default of `{}`, so existing callers compile and behave as before. `SetRefusal` serves code that builds the dialog directly, probably tests. An unset function is simply skipped.

I'm also adding `edtCurrentSelectChange`, connected to `textEdited` rather than `textChanged`. That way it reacts only to typing, not to the `setText` in `stFolderChange`, and the two cannot feed each other. Its exact job still needs settling. Tests should pin that a refused, nonexistent folder is neither accepted nor created and the reason is shown. They should also check that empty input still gets the old message, and that leaving out the refusal changes nothing.